The simulator's paced output bytes go out noticeably late. The kernel is allowed to delay the worker thread's timer wakeups by up to about 50 µs, so bytes meant to leave at a precise moment drift. Paced bytes should leave when they are due, so timing-sensitive tests see realistic, tight byte spacing.

The worker loop in Simulator::Impl::run() sleeps on timers to pace outgoing bytes. Linux applies a default timer slack of about 50 µs to ordinary threads, so each wakeup may come up to that much late. That is by design, so the kernel can batch wakeups. For a serial simulator that times individual bytes, the lateness builds up and blurs the spacing a client would see.

The simplest fix is to set the thread's timer slack to the minimum with prctl(PR_SET_TIMERSLACK, 1) at the top of run(), before the loop starts. Timer slack is per thread and this call affects only the calling thread, so the rest of the process is untouched. I prefer this to busy-waiting, or to real-time scheduling, which needs privileges. The call's return value can be ignored: if it fails we only keep the old behaviour. I'll also include <sys/prctl.h>, and I'm realigning a nearby comment while I'm here. A test could check that paced bytes arrive close to their due times, with a tolerance well under the default slack. That would probably be flaky on loaded machines, though, so a loose bound may be wiser.